The main window's command setup knows about every feature area directly. It includes the astro-cartography sheet, the planet-groups dialog and the settings commands, and it wires each of them by hand. The application object does the same with the archive and the table views. Because of this, the shell has to change, and pull in that subsystem's UI headers, every time a feature is added. Each subsystem should contribute its own main-window commands, so the shell stays independent of them.

Right now CMainFrame::RegisterCommands handles its own commands: the new-chart range, file close with its enable check, app exit, the window arrangement commands and About. It also calls RegisterSettingsFrameCommands and hooks kConfigPlanetGroups to RunPlanetGroupsCommand and kConfigAstroCart to RunAstroCartSheet. Those calls are why this file includes astrocarto, conditions and settings UI headers. CKovraApp has the same problem, since it creates the comment, aspect-table, coordinate and other views itself. The archive and views modules now register their own templates and their frame and document commands through a registry. The app collects the frame callbacks and replays them through AddRegisteredCommands on a frame. So the frame keeps only its shell-level commands, and at the end it asks app_ to add whatever the subsystems registered. The command ids now come from document/command_ids.h.

I call AddRegisteredCommands last, after the frame's own handlers. I am not sure whether a later OnCommand overrides an earlier one or is ignored, so I need to check that no subsystem registers an id the frame also owns. AddFrameCommands also calls the new callback immediately when mainFrame_ already exists. That covers the opposite order, but only if registration starts from this method and not in both places for the same frame, or the commands get added twice. The settings, planet-groups and astro-cart modules still need their own registration so these commands stay available. A test should check that the three config commands and kLoadFromArchive still run from the main window, and that each is registered exactly once.